zelsim's ZEL70 and ZEL62 devices always have a fixed information file, so there is no way to try the program against a different serial number or against a device with no option board. Users want to choose both when starting zelsim, with the current values as defaults.

The header now declares MakeFamily4Model with positional arguments: model, major, minor, image, records and an error string. It includes Family4Sim.h. Adding a serial number and an option-board setting as two more positional parameters would make the call long and easy to get wrong. The simulator's Family4Device.h already gathers device settings in Family4DeviceOptions, which has serialNumber and optionBoard. So I'll have MakeFamily4Model take that struct plus the error string, and include Family4Device.h in place of Family4Sim.h. The header comment should list --serial and --option-board next to --version, --image and --records.

zelsim's main has to parse --serial as a full uint32 and --option-board as 0 or 9. It keeps both as optionals and fills only the fields the user sets, so 4711 and board "9" stay the defaults. The model source file also needs updating to the new signature. Tests should check that serial 4711 and bit 3 (mask 8) at byte 88 are the defaults, and that 0xFFFFFFFF with no option board reaches the info file.